Large stars that only the quarter-size (coarse) pass finds come back with their centres noticeably off, about 1.5 full-size pixels, while fine-pass stars land within half a pixel. Coarse positions should match what a full-size measurement would give, to within half a pixel, and be kept to a quarter of a full-size pixel like fine-pass positions. Separately, saturated stars and streaks already accounted for as saturated regions must not also produce ordinary star candidates, since that adds duplicate or spurious light sources.

Today AnalyzeCandidate takes the hill-climb result from Refine and snaps x, y and radius with QuarterStep in both passes. In the coarse pass each pixel covers four full-size pixels, so the hill climb cannot place a centre any finer than that. QuarterStep also works in reduced units there, so it snaps to a quarter of a reduced pixel rather than a quarter of a full-size one. Both effects put big coarse stars well off their true centres.

My plan is to centre a coarse star on the centroid of its light after Refine and before quantising. I take the background as the CircleMedian on a ring at 2·radius+2, and call CentreOnLight with radius+1 and three iterations. Simply snapping to a finer step would not work, because the hill climb's error is far larger than the step. Re-measuring in the fine pass is also not an option, because these stars are kept only by the coarse pass. Any failure leaves the hill-climb position in place: a negative background, CentreOnLight refusing, or a centroid more than one reduced pixel away on either axis. A shift that large probably means a neighbour's light pulled the centroid. Quantisation then uses a step of 0.25·pass.scale in the coarse pass, which should be a quarter of a full-size pixel if scale is the reduction factor; I still need to confirm how pass.scale is defined. The radius keeps QuarterStep.

For saturation, the pass gains a map of claimed pixels, and the analysis driver seeds those stars into each band's list. AnalyzeCandidate rejects a candidate whose truncated position is claimed. It checks once on entry and again after refinement and centring, because the centre can drift into a claimed footprint. Claimed tolerates a null map, so passes that have no saturation map behave as they do now.

The test for the radius-forty star should now require x and y within 0.5 of the true centre. The radius-ten comment about coarse positions being 1.5 pixels off becomes stale and should go. The centroid is only right if reduced pixels are centred on their scaled source positions, so the resampling tests for that centring should be kept alongside this work.